Campaigns can only be kept in settings.accdb on one station. When stations share a PostgreSQL database, their campaigns should live in that shared database too, so several stations can work one campaign. Callers need a single way to get campaign storage that follows the same database choice as the main storage.

Today storage_choice only knows how to pick the main StorageEngine. OpenStorage returns a PgStorage when a URL is chosen and a SqliteStorage over the directory otherwise. Campaigns have no matching switch, so code that wants them probably builds a CampaignStore on the directory directly. That means campaigns never reach the shared database even when one is configured. I'll add OpenCampaignStorage next to OpenStorage with the same rule and the same arguments: a PgCampaignStorage on the URL when there is one, else a CampaignStore in the directory. Both are returned as the CampaignStorage interface. Keeping the choice in one place means the two kinds of storage cannot disagree about which backend is in use.

Unlike OpenStorage, this function takes no error reporter, because the campaign classes don't take one. PgCampaignStorage uses its default writer lease here. Existing callers that build a CampaignStore themselves still need a look so they go through the new function. Tests should run the same campaign operations on both engines, created through OpenCampaignStorage. They should check that rows read back whole, with trackers ordered by position, and that two stations share one PostgreSQL database.